The JSON and CSV writers each carry their own copy of the loop that writes a run's dice as small whole numbers joined by commas. Both also pass WriteWholeFigure a lambda whose only job is to forward to the field's number cache. This duplication makes the two formats easy to let drift apart, and the lambda adds noise at every call site. I want the dice list written by one shared helper, and the whole-figure writer to fall back to the figure's cache directly. The output of both writers must stay byte-for-byte the same.

Today WriteWholeFigure is a template that takes an `otherwise` callable. If the value is not a whole number in [0, kSmallWholes), it hands the value to that callable. Otherwise it writes the digits from the kSmall table through WriteSmallWhole. Both writers pass the same lambda, which calls numbers_[Field].Write. The generic hook therefore has exactly one use. I'll make the function take a CachedNumberText& and call cache.Write itself. It has to be declared after the class, near the end of the header, and it becomes a plain inline function. The comment moves with it and now says the fallback goes through the cache. The misplaced CachedNumberText comment, which currently sits above the small-whole table, moves back above the class.

The dice loop is written twice. The CSV copy goes through a file-static WriteDie wrapper, and the JSON copy calls WriteSmallWhole inline. I'll add a WriteDiceList template over std::array<int, Count> in the header. It writes the first die, then a comma before each die after that. Both callers keep their own framing: CSV still places its quotes around the list when the separator is a comma, and JSON still closes the bracket afterwards. WriteDie goes away. The helper reads dice[0] unconditionally, just as both loops do now, so an empty array is not supported. I'm assuming outcome.dice is a std::array<int, N>, which I should confirm. The room reserved for the record is unchanged, since the helper writes the same bytes.

For tests, I'd pin the exact output of one row in each format. It should have dice that mix one-digit and two-digit values, which checks the commas and the CSV quoting. It should also have a whole figure that is fractional or outside the table range, which confirms the fallback still goes through the cache and still honours the null handling for non-finite values.